The frei0r plug-in tests ask ffmpeg and melt to key the sample and compare the result with `mattix render`. Those hosts load whatever plug-in is installed, not the one just built, so these checks belong with the install check, which runs against the installed plug-in. The "render the project to a picture or its matte" code is also written out here and is needed there too. Separately, the Kdenlive description test only compares against the plug-in's own parameter list, so it never states which names and order Kdenlive should see. These tests should be tidied to fix all three.

Today the file drives the plug-in several ways. It calls the entry points directly after loading with dlopen. It runs ffmpeg and melt on the sample when they are installed. It also checks that a missing or damaged module is reported, and it checks the Kdenlive description and a Kdenlive project. Two tests compare a host's output pixel for pixel against `Render`, which shells out to `mattix render` with `--matte` and `--project`. These are `Frei0rInFfmpeg.KeysTheSampleLikeTheRenderCommand` and `Frei0rInMelt.KeysToAPictureWithAlphaAndKeyframesTheSoftness`.

The problem with those two tests is what ffmpeg and melt actually load. When asked for `frei0r=mattix` or `frei0r.mattix`, they probably look in their frei0r search path, not in the build tree. So the tests are really exercising the installed plug-in and belong with frei0r_install's check, which runs on the installed copy. I'll move them there and drop them from this file. The header comment then has to say what remains here: the host runs for a module that does not load, and a Kdenlive project with keyframes in melt. It should also point to the install check for the keying comparison. The melt softness keyframes and the retry for melt sometimes exiting 0 without writing anything go with the moved test. Whether they survive in the install check still needs a look there.

The install check will need the same "render the project, return the keyed picture or its matte" helper. So rather than copy the temp-dir, argument-building and `RunMattix` code, I'll use a shared `test::RenderPicture(input, project, flags, matte)`. Then `Render` here becomes a one-line wrapper that keeps its existing defaults (`matte = false`, `input = kSample`), so its callers don't change. The helper should still fail the test on a nonzero exit and read `m.png` or `k.png` as before. That needs confirming where it is defined.

With the two tests gone, the file no longer needs to close and reopen `namespace mattix::frei0r { namespace {` twice. Those splits only separated groups of tests, so I'll fold them into one anonymous namespace. Nothing in them depends on the split.

For `TheDescriptionNamesEveryParameterInOrder`, the current version builds the plug-in's list from `f0r_get_plugin_info` and `f0r_get_param_info` and compares it with the names parsed by `KdenliveParameters()`. That only shows the two agree. If a parameter were renamed or reordered in both places, the test would still pass, even though saved Kdenlive projects refer to parameters by those names. I'd rather the test state the expected names outright, in order: project, softness, spill, matte, despill, clipblack, clipwhite, shrinkgrow, feather. Joining them into one space-separated string makes a failure read as one line. Whether anything else still checks that the plug-in's own parameter list matches is worth a look, probably in the entry-point tests in this file.

As for what the tests should pin down: the description test fixes the exact name order. The missing-or-damaged-module test and the Kdenlive project test keep running against melt and ffmpeg where available, and skip otherwise. `Render`'s callers should produce identical pixels through the shared helper. The moved ffmpeg and melt comparisons, including the transparent corner and the different mattes at softness 50 and 100, need to appear in the install check so their coverage is not simply lost.